Code that reads, writes or compares a chain's store list finds its columns by hard-coded index or by matching header titles. For example, the code is assumed to be column 0, the detail page is assumed to be the last column, and the address sits at 3 or 4 depending on the chain. This is fragile and scattered. The header module should be the one place that says which column of each chain holds what.

Today the header knows only the prefecture names, the chain label, the status prefix and HeaderTitles, the plain list of 17, 18 or 28 titles. Everything else guesses positions. Tests write row[0] for the code and row.back() for the detail URL. One helper picks the address by checking for McDonald's. Another scans the header for "緯度（世界測地系）" to find latitude. The benchmark fills indices 25, 26 and 27 by hand. If a chain's column order shifts, these break quietly. I want one per-chain table of columns, each a title plus an optional role.

The roles are the columns the program actually reads: code, name, postal code, address, telephone, latitude, longitude and detail URL. Every other column is Other and is only passed through. ColumnOf(chain, role) looks up a role's column, and RoleOf answers the reverse. Every chain has exactly one column of each named role. Asking for Other, or asking RoleOf about a column past the end, returns the column count or Other instead of failing, so callers can use it as "no such column". HeaderTitles stays, in column order, so current callers keep working.

The call sites in tests and the benchmark change to look columns up by role. Column-specific fields such as KFC hours keep their own per-chain constants. A test should check that each chain has exactly one column per non-Other role. It should also check that the titles derived from the table equal HeaderTitles.